VoiceFollow has two places that pick up listening from somewhere other than the top of the script. One is switching it on partway through, in sync(). The other is a section jump, in jumped(). Both reset the cursor, the matcher, the spoken front and the glow in the same way, by hand, in two copies. They could drift apart. One place should define what taking up listening from a given word means, and both paths should go through it.

Today sync(), when follow is switched on while the scroll offset is above zero, computes a word with ReadingFrame::wordAtReadingLine. It then sets m_cursor and m_matcher.cursor, resets m_front, sets m_front.position to spokenLength(), and copies that into m_glowFront. jumped() does the same steps, but uses wordFromReadingLine and then calls follow() and emits changed(). The only real difference is how the word is chosen, the "at" versus "from" lookup. That difference has to stay. So I want a private helper, takeUpAt(int word), that just does the shared reset. Each caller keeps its own lookup and its own follow-up.

In sync(), follow() already runs after the block for every case, so the helper must not call follow() or emit. Otherwise sync() would follow twice and emit twice. jumped() keeps calling follow() and emitting changed() itself after the helper. The order inside the helper matters: m_cursor has to be set before spokenLength() is read, because spokenLength() probably depends on the cursor. The header needs the new private declaration. Behaviour shouldn't change at all, so the existing tests for switching on mid-script and for section jumps should pass as they are. They should check that the glow and front land on the word at the reading line and that nothing past it counts as spoken.